The valid ranges for a draft pass limit (--min-draft), a minimum wall thickness (--min-thickness) and a stripe width (--stripes) are each written out in several places. These are the command line reader, the scale editor's tolerance field and the Python binding, and each keeps its own comparison and its own refusal wording. They can drift apart. Each limit should be checked one way and described with one wording wherever it is accepted.

Right now the paint option reader checks --min-draft inline as above 0 and below 90, and --min-thickness as above 0 and finite. It checks --stripes as from kZORNarrowestStripes to 90, and each refusal has its own spelled-out phrase. The scale editor's SetTolerance repeats the draft and thickness comparisons and their wording, and the Python binding repeats the thickness check. A tweak in one place would quietly leave the others accepting different values or saying something different. I want the predicates and their descriptions next to the draft and zebra scale declarations, because that is where kZORNarrowestStripes already lives. I will add small inline checks for the pass limit, the wall minimum and the stripe width, plus form strings for the refusals. The stripe text embeds ZORShownNumber(kZORNarrowestStripes), so it cannot be a constexpr literal and becomes a function. The reader then just calls these predicates and passes the forms to Refusal.

The bounds have to stay exactly as they are. The draft limit is open at both 0 and 90. The wall minimum must be strictly positive and finite. The stripe width is closed at the narrowest width and at 90. The refusal wording has to match the old strings, so output does not change. A test should pin the edges: 0 and 90 refused for --min-draft, a value just inside each accepted. A zero or infinite thickness should be refused. The stripe width should be accepted at exactly the narrowest value and at 90 and refused just outside either. Each refusal message should be checked against the previous wording.